Parallel pipeline compilation has too much overhead from coordinating the pool, and the overhead grows with the number of jobs. Today each job is queued on its own, which wakes a single worker per job. Each finishing job also takes a shared lock just to count itself off, so many small compiles fight over that lock. Calling the batch runner with an empty job list should return straight away, with no tick callback. The pool's worker threads should also start only after the process's heap settings are in place. Batches of many small compiles should finish closer to the speed of the work itself.

At present run_parallel loops over the jobs and calls pool().push once for each. Every push takes the pool mutex and calls notify_one, so a batch of N jobs costs N lock round-trips and N separate wakeups. The workers come up one at a time. Each wrapper then locks Remaining::mutex, decrements a plain u64, and notifies when the count reaches zero. Every job's completion is therefore serialised on that mutex, even though only the last one has anything to say to the waiter. With an empty list the count starts at zero, so the predicate already holds, but the code still builds the shared state and takes the lock for nothing.

I plan to build all the wrapped jobs into one vector and add a push_all to Pool. It appends the whole batch under one lock and then calls notify_all, so every worker can start at once. The counter becomes a std::atomic<u64>, decremented with acq_rel fetch_sub. Only the job that sees the old value 1 takes the mutex, sets a done flag and notifies. The waiter's predicate reads done, not count, and done is only ever touched under the mutex, so a wakeup cannot be lost. acq_rel ensures the last job's side effects and all earlier ones are visible to the waiter. An early return on empty jobs avoids queuing nothing and ensures tick never runs.

The pool's lazy initialiser calls plat::settle_heaps() before it creates any workers, so the threads allocate under the final heap settings. Main and the benchmark call it too, and that probably needs to be safe to call more than once, which I still have to check. A test should pin down that run_parallel with no jobs returns at once, with either an empty tick or a real tick, and that the tick is never called.